Saving the category, artist or album lists rebuilds every record from zeroed bytes. So a save that changes nothing still rewrites the files and drops whatever sat in the unused part of each text field. Unchanged records should keep their exact bytes, so that a save that changes nothing writes nothing.

Today EncodeCategoryRecord, EncodePerformerRecord and EncodeAlbumRecord each clear the whole record with memset and then put every field. The text fields are short strings with a fixed capacity, and any bytes past the stored text in a file are wiped. Re-encoding a record that was only read and never edited therefore gives different bytes from the ones it came from. I could compare decoded records and skip the write when nothing differs. That fails as soon as one record changes, because every other record in the same file is rewritten too. Instead, each encoder gets a Patch counterpart that writes the fields over the bytes the record was read from. It uses PatchShortString, which leaves a text field alone when it already reads as the value. Encode becomes memset followed by Patch, so fresh records come out as before.

The list classes then have to build their save output from the bytes they loaded, matched by key. They also have to write in load order, or the bytes move anyway. That means Save can no longer be const. I still need to check how PatchShortString handles a value that gets shorter. A test should load a file with stray bytes after a name, save it unchanged and get identical bytes. It should also check that renaming changes only that record and that Encode output stays the same.